A peer that keeps sending a byte every so often can keep a read going for as long as it likes. Today the timeout given to a read applies to each wait for data, not to the read as a whole. That holds for fixed-size stream reads, for the header and payload of a message on a stream channel, and for USB reads that return empty transfers or deliver a payload in many pieces. A slow or misbehaving phone or server can therefore hang a command far past its timeout. Each read, and each whole message, should end within its stated bound.

Right now ReadExact loops on stream.ReadSome and passes the same timeoutMs on every call. The timeout is really an idle limit: any byte resets the clock. StreamPacketChannel::ReadMessage calls ReadExact twice, once for the header and once for the payload, and gives each the full timeoutMs. UsbPacketChannel::ReadMessage behaves the same way in two places. It skips zero-length transfers in a do/while that hands ReadTransfer a fresh timeoutMs every time. Then it reads the payload in a loop that does the same. A peer that trickles one byte, or one empty transfer, just under the timeout never trips it.

The fix is to measure from a start point on a steady clock. I'll add a small helper that returns how much of timeoutMs is left since a start time, floored at zero. Each wait then gets only what remains. In ReadExact the first ReadSome still gets the full timeoutMs. Once some data has arrived, I pass the remainder, and if that has hit zero I return kTimeout without calling the stream again. I could instead have stream implementations enforce a deadline. But the bound belongs to the caller's request, not to the transport, and doing it here covers every ByteStream at once.

The payload needs more thought. If the header arrives near the end of the budget, the payload would get almost no time. That turns a healthy but slow message into "the phone stopped in the middle of a message". A payload follows its header at once, so I'll give it at least a grace period: the larger of what is left and the smaller of timeoutMs and one second. Capping the grace at timeoutMs keeps a short caller timeout short. It still lets a payload that is actually in flight arrive. The total for a message is then about timeoutMs plus at most that grace.

For USB, the zero-length skip loop gets the same treatment. The first transfer waits the full time and later ones wait only the remainder. When nothing is left, it returns kTimeout. The payload loop works off its own start point and its own budget, computed the same way as on the stream side. When that budget is spent it reports kTimeout without calling ReadTransfer. It then goes through the existing path, so the caller still sees the "stopped in the middle" error. Using kTimeout rather than a new status keeps that message and the existing callers unchanged.

Edge cases to think through. If timeoutMs is zero or negative, the first read still gets it as passed, as before. A later read gets zero and stops. The helper works in long long to avoid overflow before the cast back to int. The adb server client is being moved to one deadline per request in step with this. That code should probably be checked to make sure its per-read clamp fits with ReadExact now bounding each read as a whole.

A test should use a fake stream that sleeps briefly and returns one byte per call. It should refuse to wait when offered only a few milliseconds. ReadExact over a large buffer with a 200 ms bound must time out well before a naive per-call loop would finish. Feeding the same fake a valid header followed by an endless payload, ReadMessage must fail within a couple of seconds at a 400 ms timeout. That pins down both the whole-message bound and the grace cap.